Before the list shortening runs its main search on a full forecast, it tries several symmetries of the conditioned bets and builds a cover from whole orbits. This phase always runs on a single thread, even when the user asked for several, so the cores sit idle for up to a quarter of the time budget. The orbit phase should use the requested threads. Its result must still depend only on the steps and the thread count, not on which thread finishes first. The time it uses must still be charged against the budget of the search that follows.

Right now `orbitList` asks `SymmetryFinder` for up to `kSymmetries` candidates and builds an `OrbitCover` for each in turn. It skips any symmetry with no orbits or more than `kOrbitMostEntries` cover entries. Each candidate gets seeds in sequence from `limits.seed` and an equal slice of half of `kOrbitShare` of the budget. Then the shortest-list leader runs again for the other half. A local `OrbitClock` wrapper ends each search on the run's stop request or at a thread-CPU deadline, and it moves the progress bar. All of this happens on the calling thread. The caller then subtracts the elapsed thread CPU time from the budget that `SearchTeam` gets.

The symmetries are independent of one another, so they split naturally across threads. I'll deal them out round-robin: member t takes symmetries t, t+threads, and so on. Each thread tries its own share, then continues its own leader. That keeps the per-thread shape of the current algorithm: half the seconds spread over its symmetries, half for the leader. Seeding symmetry i with seed + i, instead of counting a seed up per tried symmetry, makes each search independent of the order in which it is visited. To pick the winner across threads, the shortest total wins and ties go to the lowest symmetry index. The outcome is then fixed by the steps and the thread count, not by scheduling. An alternative would be to parallelise inside one `OrbitCover`. But the current code already treats symmetries as separate units, and a team over them is far simpler. That work goes into a new `OrbitTeam` with an `OrbitJob` describing shape, neighbourhood, elements, symmetries, seconds, steps, seed and entry cap. `orbitList` then just fills the job and hands it over. `OrbitClock` goes away in favour of `SearchClock`. The calling thread polls the stop request and moves the bar through `kOrbitShare`.

Memory needs a bound. Each thread may hold two `OrbitCover`s at once, the current one and its leader. Each cover has at most the smaller of `kOrbitMostEntries` and elements × near entries, plus per-element overhead. I'll estimate that per thread and cap the thread count by `kTeamMemory`, clamped to at least 1. `limits.threads` is clamped to at least 1 as well.

Budget accounting changes too. Elapsed CPU time on the calling thread no longer reflects the work done, because the caller mostly sleeps while the team runs. So `Result` carries `cpuSeconds`, the most any one thread used, next to the bets. The caller adds it to its own elapsed time when shrinking `job.cpuSeconds`, still floored at 0.1 × `limits.cpuSeconds`. I'll also reword the comment to say the orbit time is part of each search's budget.

Edge cases to handle. With more threads than symmetries, the extra members have nothing to do and return empty. A member whose symmetries are all skipped returns no bets but still reports its CPU time. With no symmetries at all, the result is empty, as before. When there is no time limit, steps are divided per member rather than per total count, which changes the split slightly from the old single-thread behaviour. Exceptions in workers must be captured and rethrown, and they should stop the others. The header's return type and doc comment need updating to match.

For tests, the existing test should run at 1, 3 and 3 threads with a fixed step count. It should assert that an orbit list is found and that the final count does not exceed it, as now. It should also check that the two 3-thread runs produce identical lists. That pins down the determinism claim.